The content editor only lets callers copy the whole text out or insert at the caret. Script-driven find and replace needs more: read the text cheaply, know and set the selection by byte offset, and replace one span as a single undoable step.

Today ContentEditor exposes GetText, which returns a std::string copy, and InsertText, which replaces the selection and leaves the caret after the new text. A find/replace flow that steps through regex matches from a position, as ScriptRegex::ExecuteFrom now allows, has to re-read the buffer often. It also has to select a match, scroll to it and swap out just that span. Copying the text on every step is wasteful, and InsertText cannot target an arbitrary range.

I'll add TextView, a string_view over the control's own buffer. It is documented as valid only until the next change, so callers must not hold it across an edit. Selection returns start and end offsets, and Select scrolls the caret into view. ReplaceSpan wraps the replace in one undo action, selects the new text, and returns false when the editor is read-only. Offsets are bytes, not characters; that matters for the Chinese text. Tests should check the read-only refusal, that one undo restores the span, and the selection after a replace. The tool runs that press the replace and filter buttons probably exercise this path.